When the flight simulator can't be launched, the error doesn't say which file is at fault. If the configured runner (such as wine) doesn't exist, or the simulator executable lacks execute permission and no runner is set, the user should get a message naming the exact path and pointing to the runner setting in the preferences. That way a Windows program on Linux can be fixed without guesswork.

LaunchSimulator goes through the QProcessRunner in the BuildContext. When the process can't start, the user probably sees only a generic failure that names neither the runner nor the simulator file. There are two separate causes. First, the runner path in the preferences points at nothing. Second, there is no runner, so the simulator (for example fs2000.exe) is started directly even though it is a Windows program without execute permission. The messages need to differ. A missing runner gets a plain "Cannot run FS2000 : <path> doesn't exist" with a hint to check the runner command. A non-executable program with no runner is reported as a general error (Number 75, Source Module1/BglRun). Its description names the program and suggests setting a runner such as wine. When a runner is set, the program's own permission bits don't matter, and the launch should succeed quietly. I'll check the existing sink message format before matching it.

The checks belong before the process is started, where both the runner and the program path are known. Relying on QProcess's start error would lose which file failed. The test runs the three cases in one table. It flips the program's permissions between cases and builds a fresh QProcessRunner and BuildContext each time. It also clears sink.messages so each case asserts only its own output. It should pin down both the return value and the exact message text, and check that the runner case produces no message.